The kill-point test sources are not laid out to one consistent formatting style. Line breaks, wrapping and alignment vary from file to file, including in Thin's rename check. Bring them in line with a single layout so that future diffs show only real changes. Behaviour must not change.

In Thin, the condition that sets rename is split after the logical and. The second half is aligned under the first. The surrounding sweep files have the same kind of drift elsewhere: one-line case labels in StateName, string concatenations and printf calls broken at odd points, and comments aligned past their needed columns. All of this points to a formatter running with a wider column limit than these lines were wrapped for. So I reflow each statement the way that limit dictates. In Thin, the condition moves onto a continuation line after the equals sign, and the whole condition sits on that one line. I don't hand-pick a style per file, since it would drift again.

Nothing semantic may move. The event-kind test, the rfind against "file renamed: " at position 0, and the spread/rename selection all stay exactly as they are. No test is needed beyond the existing sweeps still building and printing the same results.